The widget-test environment for the setup wizard isolates the install directory, but it still lets tests write to the real user profile and the real temporary folder. It also has no way to answer file dialogs. The wizard pages now save the main option and the compressed-file history to the profile, and they open a Browse dialog. Tests would therefore change the developer's own settings, leave files in the system temp folder, or block on a real dialog. The environment needs a private profile, a private temporary folder, and a scripted file dialog. It also needs easy access to the paths it sets up.

Right now the WizardEnv helper creates a QApplication if none exists. It makes a Vq folder under a QTemporaryDir and points TESSARIN_PATH and OVX_HOME into that directory. It also installs the ScriptedPrompter, and the destructor undoes the prompter and TESSARIN_PATH. Nothing redirects QSettings. CPageMain now reads and writes "Main Option" through OpenProfile(), and CPageGetFile saves its CompressHist list, so any test run would write into the developer's real profile and could carry state between runs. That would make results depend on the machine. CPageGetFile::OnBrowse also goes through FileDialog(), and a real dialog would hang the test.

I will point QSettings' user-scope path for both the native and ini formats at a "profile" folder inside the temporary dir. I am assuming OpenProfile goes through QSettings; that still needs a check, because on Windows the native format uses the registry, where setPath may not redirect anything. I will also create a "tmp" folder and set TMPDIR to it, saving the old value and putting it back in the destructor. The temporary-database deletion and similar code probably reads TMPDIR. I will add a ScriptedFileDialog member, install it with SetFileDialog, and clear it on teardown, just as the prompter is handled.

I will switch mkdir to mkpath so both folders are created without trouble. Tests will need to build expected paths, so I will expose OvxHome(), which OVX_HOME now uses as well, and InstallPath(relative). One edge case: restoring TMPDIR when it was unset sets it to an empty value rather than unsetting it. Tests should check that picking a main option persists only in the private profile, and that Browse uses the scripted answers.